The store monitor decides whether a change "committed" something only from the write-ahead log index header at the start of the "-shm" file. When the store commits in rollback mode, without the log, and a stale "-shm" is left beside it, that header never changes. Such commits are then reported as changes that committed nothing. They should be reported as commits.

Today indexHeader() opens the "-shm" file and preads its first 96 bytes, which hold the two copies of the WAL index header. lastHeader_ is compared against that read to tell whether a look follows a commit. A rollback-mode commit writes the database file directly and leaves a leftover index untouched, so the 96 bytes stay the same and committed stays false. What does change on such a commit is the database header's change counter, bytes 24 to 27. So I am widening IndexHeader to 100 bytes and filling the last four from the database file at offset 24. Keeping a single fingerprint means the existing comparison against lastHeader_ needs no second optional or extra branch. I am also adding databaseFile_ for the path and folding the open/pread/close into a small helper. If either read comes up short, the result is nullopt, just as a short "-shm" read is today.

The catch is that a database file too short to hold the counter now also yields nullopt. So the existing test has to create a 100-byte database first. It should then pin down that overwriting only bytes 24 to 27 of the database, with "-shm" unchanged, is reported as a third look that committed. The expected sequence becomes false, true, true.